The ScopedFlushToZero header doesn't match the project's formatting style. The constructor and destructor bodies are crammed onto single long lines, and the closing namespace comment uses two spaces instead of one. Reformat it to the house style without changing behaviour, so automated format checks stop flagging it.

This is a pure formatting change. On x86-64 or SSE builds, ScopedFlushToZero saves the MXCSR value from _mm_getcsr() in saved_. The constructor then ORs in flush_to_zero and denormals_are_zero and calls _mm_setcsr. The destructor restores saved_. The constructor and its initializer currently sit on one long line, probably past the column limit, and each body is inline on the declaration line. I'm splitting each body onto its own lines with the braces around it. The closing "}  // namespace tarnvale" becomes a single space before the comment, which is probably what the formatter expects.

I keep the logic, the #if guard and the defaulted constructor in the #else branch exactly as they are. That way the RAII save-and-restore of the control register is untouched. No test is needed beyond the existing build and the format check passing. Other headers may carry the same two-space namespace comment and probably need the same check.